The flow runtime expects each owner to hand over one object holding all its flow bookkeeping, but characters keep those fields spread across their own members. Characters should be able to run flows through the shared runtime without changing how they store that state.

Today FlowState() on a flow owner returns a reference to one FLOWSTATE that owns the flow list, serial, group bit sets and pending flags. The test owner simply holds such a member. A character owner can't do that: cCharaBase keeps flows, flowSerial, flowGroupRunning and the rest as separate fields. Copying them into a temporary would lose every change the runtime makes. So I am turning FLOWSTATE into a view of references that owners build on demand and return by value. The owning storage moves to a separate struct whose Reset keeps its logic but now reads kGroupCount from FLOWSTATE. I prefer this to moving the character fields into one aggregate, which would touch every place that uses them.

The test owner now holds the storage struct and returns its View() from FlowState(). Since the view is rebuilt on each call, a test should pin that changes persist across calls: starting flows, serial increments, group running/ended bits and the delete-pending flag. Runtime code that held a FLOWSTATE reference probably needs a look, because each call now returns a fresh view.